When a parsed JSON object repeats a key, the later member wins, but the members that get dropped are never freed. With long keys or long string values this leaks memory. Dropped duplicates should be released so parsing duplicate-heavy objects leaks nothing.

Right now the parser relocates the members into the object block and calls order_members over the range. Then it sets the size to the count of kept members that order_members reports. Whatever sits between the kept end and first + count is simply forgotten. That tail holds the emptied slots and the earlier repeats of a key. Short keys and numbers probably fit inline, so nothing shows. But a key longer than the inline capacity, or a long string value, owns heap storage that is never released. The fix is to call std::destroy on the range from kept to first + count before shrinking the size. That is cheaper than removing each duplicate on its own inside order_members, and it covers every kind of leftover. I still need to check that destroying an emptied member is harmless.

The existing duplicate tests use short keys and unsigned values, so the leak never shows up. I'll add a case with one long key repeated four times, the first three times with a long string value and the last time with an array, and an unrelated key in between. The test should pin down that the output keeps first-occurrence order with the last value. It should also check that the sanitizer build reports no leak.